Several test files each define their own copy of the same helpers. One is a blocking "vanne" that holds a call until it is opened. Another records which host names the system examines. The copies drift apart and have to be kept in step by hand. The tests should share one definition of each helper so that every test behaves the same way.

This test file defines its own TVanne: a mutex, a condition variable and an `ouverte` flag. `attend` blocks until `ouvre` sets the flag and notifies every waiter, which stands in for a call that does not return, like a volume that does not answer. A disk-wait test has nearly the same struct, but it also counts the calls to `attend` in an atomic `appels`. Two other tests each keep their own mutex-guarded list of examined names and install `compte_examen` through `examen_essai`. So there are two diverging vannes and two examination counters, all private to their files.

I am moving the vanne into a shared header, platform/vanne.h. This file then includes that header and drops its local struct along with the `<mutex>` and `<condition_variable>` includes it no longer needs. The shared version probably has to keep the `appels` counter, because the disk-wait test reads it. This file ignores the counter, so keeping it is harmless here. The open-then-notify order stays the same, so waiters still cannot miss the wake-up. Another shared header, platform/examens_comptes.h, takes over the counting for the other two tests. The existing tests then pin down that the behaviour is unchanged.